Effects reach their render state and limits through an ambient, scoped player context. Every test therefore has to install a scope before calling init or draw, and has to nest a second scope to point drawing at a silent renderer or to lower a cap such as the particle count. This hides what an effect actually depends on. It also makes it easy to forget a scope or leave the wrong one in force. Effects should receive the render state and the limits they work under directly when initialised, and the render state when drawn. The tests should then state plainly what each effect uses.

Today the parametric effect's tests hold a RecordingRenderState and a PlayerContextScope member bound to it, and call effect.init() and effect.draw() with no arguments. The allocation test swaps in a NullRenderState by opening a second PlayerContextScope around the draw loop. The asm particle test lowers maxParticles by copying playerContext(), editing the copy and scoping it. So the dependency on a render state and on limits is real, but it is invisible at the call site and tied to scope lifetime.

Other parts of the project are moving the dependency into the signatures. Init takes a render state and a DemoLimits from framework/demo_limits.h, and draw takes the render state. I follow that here rather than keep a thinner ambient context, because explicit arguments are what let a test swap renderers per call. For this file that means replacing the player_context include with demo_limits. I drop the context member and the nested scope in FramesAllocateNothing and pass quiet straight to draw. I also pass rs with a default DemoLimits{} at the three init sites: the fixture helper, the unreadable-object test and the material loop.

The effects' headers and sources still need a look so they stop reading the ambient context. Any remaining player_context users, such as the player itself and the fuzz target whose cap the particle test mentions, probably need to build DemoLimits and pass it through. The tests should keep pinning the same behaviour. That covers recorded calls and captured output from init, no allocation across frames when drawing into a silent renderer, and, in the particle test, a lowered maxParticles on the limits still clamping 100 to 10 with the same message.